The test that checks a read-only program folder sends the language choice to the settings twin quietly passes when run as root. Root can write the folder, so the twin check is skipped and nothing proves the fallback works. The test should report that it was skipped when the folder stays writable. For an ordinary user it should require the twin file, forbid a file in the program folder, and read the choice back.

Today the test removes LangSetting.ini, makes the folder read-and-execute only, and records `readOnly` from `QFileInfo::isWritable`. It then writes "Italiano" and restores the permissions. It checks for the twin file only when `readOnly` is true, and always checks that `next` reads the language back. Under root the write simply goes into the program folder and the read-back still succeeds. The test goes green without having tested the twin at all. The comment admits root's behaviour, but the result hides it.

I'd test writability right after dropping the write bit. If the folder is still writable, I restore the permissions first so the fixture isn't left broken, then call `GTEST_SKIP` with a message saying to run as an ordinary user. Past that point the twin assertion no longer needs a condition. I also add a check that no LangSetting.ini appeared in the folder itself, because a twin file alone doesn't prove the program folder was left untouched. I'm switching the written language to "English". That value probably works in this fixture, but I should confirm it is a language the environment provides, and that the read-back really comes from the twin and not from a default.